The IniDocument tests check reading Windows-written text in one test and editing it in another. Each test parses the same kWindowsText on its own, so neither shows that editing a document still works after the same instance has been queried. Combine them so one document is parsed, read, round-tripped, and edited in a single flow.

Right now ReadsWindowsWrittenText parses kWindowsText into a const IniDocument and checks Find lookups. Those lookups ignore case and surrounding whitespace in section and key names, skip orphan, comment and malformed lines, and split on the first equals sign, so "Docs" reads back as "D:\Docs=old". The test also checks SectionLines. EditsChangeOnlyTheirLine then parses the same text a second time, checks that Serialize returns it byte for byte, and goes on to Set values. The two tests never touch the same instance, so nothing checks that the read path leaves the object ready for faithful serialization and editing. That would matter if lookups ever cached or normalized state.

I will fold the second test into the first and rename it to ReadsWindowsWrittenTextAndEditsOnlyTheLinesMeant. The document can no longer be const because Set mutates it. The serialize and edit assertions stay as they are and now run after the reads on the same object. The rest of the old editing test continues unchanged in the merged body. Separate fixtures are the obvious alternative, but they would keep the read and edit paths apart, which defeats the point. The combined test must still pin the CRLF round trip before any edit, and it must show that Set changes only the line it targets.